The `load` command's `--dry-run` only checks whether the change is possible. It then prints a single line saying the document was not changed. The general trial-change path already prints a per-table summary of rows added, changed and removed. A dry run of `load` should give that same table on standard output, plus the usual "not changed" notice, so users can see what a load would touch before they commit to it. Every command's dry run should report the same way.

Right now `loadCommand`, on `--dry-run`, wraps the edit in a `Database::Transaction` held in an optional that is never committed. If the edit succeeds, it writes one fixed line to err. `loadCommand` doesn't receive the out stream at all: `runLoadCommand` drops it. Meanwhile `tryChange` elsewhere has its own inline copy of the full recipe. It attaches `History`, opens a transaction, runs the change, reads `pendingChanges()`, lets the transaction roll back, prints the tab-separated table plus a notice, and detaches all history. Putting that recipe into `load` as a third copy would be wrong. So I'm pulling it into a `TrialRun` type in `data/trialrun.h`. Its constructor sets up history and the transaction, and `report(out, err)` prints the results. `tryChange` and `place` will use it too, so every dry run reports the same way.

In this file I replace the optional transaction with `std::optional<TrialRun>`, still emplaced only when `dryRun` is set. I thread `out` from `runLoadCommand` into `loadCommand` and call `trial->report(out, err)` when the change succeeds. If the change fails or is refused, nothing is reported. The trial still unwinds when it goes out of scope, and the exit code follows the existing refusal logic.

One ordering detail matters: the counts must be taken before the rollback, which is why `report` runs while the trial object is still alive. Tests should pin down three things. A successful `load --dry-run` prints the table header and per-table counts on stdout and leaves the document unchanged. A failed dry run prints no table. A normal run prints no table.